A big listing or a fast TLS download freezes the window: timers stall and input goes unanswered until everything that has arrived has been processed. Today, one readyRead over TLS decrypts all pending ciphertext in one go, up to the plaintext cap. The data side then parses and writes all of it before control returns to the event loop. The work in each event-loop pass should be bounded, with the rest picked up in later passes, so the UI stays responsive during large transfers.

Right now Channel::onReadyRead loops while the socket has bytes. It feeds kTlsChunk at a time into feedTls and stops only when the plaintext buffer holds kPlainCap unread bytes. With a fast peer that is up to 8 MiB of decryption in a single handler. I'll count the ciphertext fed in each call. Once it reaches kTlsPerPass, the handler returns and queues another pass. The queued pass goes through a readLater helper with an m_readQueued flag, so at most one is ever pending. resumeIfDrained used to post onReadyRead directly; it should go through the same helper so the two paths can't stack duplicate posts. I'm choosing a queued invocation over a zero-length timer because it keeps the same Qt::QueuedConnection style the code already uses.

Readers now consume in smaller steps. If feedTls keeps appending to m_in while m_inPos creeps forward, the buffer only grows. So when more than half of m_in has already been read, I'll drop that consumed prefix before appending. That keeps the cost amortised. The existing path that replaces the buffer when nothing is unread stays as it is. On the data-connection side, listing and download passes need the same bounds, using a queued continuation and a guard against reentrancy. The transfer should complete only once the peer has closed and the last pass has drained everything. A test should count the work done between two delivered events, for both a huge listing and a large download, and assert that it stays bounded.